The about box does not behave like a dialog: pressing Enter or Escape while it has focus probably leaves it open, and only Space on the focused OK button reliably closes it. All three keys should close it. Separately, DLLs the program loads on demand should come only from the system directory.

The message loop in WinMain gives each message to helpView.TranslateAccelerator and otherwise translates and dispatches it. Nothing runs the dialog manager for the about window, so Escape never becomes IDCANCEL and Enter never becomes a default-button press. The focused OK button handles Space by itself, which is probably why that key works. Handling each key by subclassing the button would copy what IsDialogMessageA already does. So I am adding aboutView.TakeDialogKey to the loop after the accelerator check. It returns false unless the box is visible and the message is addressed to the box or one of its children, so other windows still get their keys. For Enter, the box answers DM_GETDEFID with IDOK. Escape arrives as IDCANCEL, and the existing WM_COMMAND case already routes that to bOKClick.

A test should show the box, post WM_KEYDOWN and WM_KEYUP for Return, Escape and Space to the OK button, and pump messages through TakeDialogKey. Each key must hide the box.

For the DLLs, I call RestrictDllSearchToSystem first thing in WinMain, before InitCommonControlsEx or any theme or shell code can load one. The LoadLibraryA call for uxtheme in UseTextColourLook becomes LoadSystemLibrary. Other direct loads probably still need checking.